The parameter pages have no way to open them. The "parameters" menu does nothing. The Circular/Rectangular choices for the detector diaphragm and the beam slit cannot be switched. The "Energy resolution" and "Energy calibration" buttons do not open their detector panels. Users need all of these to set up a detection geometry. When they change the diaphragm shape, the solid angle must follow the new choice.

The handler file already covers opening and saving parameter files (open1Click, savethe1Click) and the Options master switches. It has nothing for the "parameters" menu, the two shape radio pairs, or the two detector buttons. I'll add thin handlers that take the Session. parameters1Click sets parametersVisible. Button1Click and Button2Click set Panel3Visible and Panel14Visible. The header also gains the resolution-explanation text for that panel.

Each radio pair has to stay mutually exclusive. So each click goes through SelectRadio, which probably sets the clicked button and clears its partner, and lives in the newly included ok_action header. I'd rather reuse it than set two flags by hand in four places. The diaphragm pair (RadioButton3/4) feeds into the solid angle, so those two clicks also call CheckDetectionGeometry, so that switching shape recomputes it at once rather than on the next OK. The slit pair (RadioButton1/2) does not. Tests should check that clicking one button clears its partner, that a diaphragm click updates the solid angle, and that the menu and buttons set their visibility flags.